When the command-line tool converts an SVG to PNG, the whole encoded PNG is built in memory before it is written out. On large drawings that raises peak memory well past the image itself. The output file should be written without ever holding the complete PNG in memory.

Right now main builds the image, calls malloc_trim, then asks Renderer::png for a whole QByteArray, resets the image, and writes the bytes to a QSaveFile. So at its peak it holds the full image and the full encoded PNG together, and for a big drawing the encoded copy can be large. Writing band by band into the QIODevice removes that copy. I'll call PngEncoder::write(*image, out) on the open QSaveFile and keep one failure path: no image, open failing, the write failing, or commit failing all print "cannot write" and return 1. QSaveFile still only replaces the target on commit, so a failed encode leaves no half-written file.

The SVG reader side changes too. It takes its bytes by value and lets go of the XML tree before handing over the last layer. That reader test's expected order of images seen shifts to match. Here I should check that PngEncoder::write reports errors from the device and doesn't just swallow them. A test should confirm that the PNG written this way decodes to the same pixels as the old in-memory encoding did.